Two places write a device template row, the built-in seeding insert and the user save, and each spells out the same thirteen column binds by hand. They already differ: the save hard-codes 'user' in its SQL and binds only twelve values. Both should share one column binding so they cannot drift apart.

Today `insert` makes the registers and tags texts, prepares `kInsert`, and binds thirteen values in turn: id, the descriptive fields, the three defaults, the two list texts, the template's own `source`, and `version`. It returns `conn.error()` if any bind fails. The user-save path in another file repeats almost the same list. It differs in two ways: its SQL has the literal 'user' in the source column, and it binds version as ?12. That mismatch is exactly what goes unnoticed when the table gains a column. I am adding a small `TemplateColumns` helper next to `registers_text`/`tags_text`. It builds the list texts in its constructor, so `store` can still build them before taking the lock. It then binds ?1..?13 in table order, taking `id` and `source` as arguments. Because of that, `kSave` changes to use ?12 for source and ?13 for version, and `store` passes "user". I chose this over a free function that takes the template because the save path has to keep the text building outside its critical section.

Here `insert` just passes `t.id` and `t.source` and keeps returning `conn.error()` on a bind failure or a step that is not `SQLITE_DONE`. The helper holds the template by reference, so it must not outlive `t`. Both callers use it within the same scope, which is fine. Tests should insert a built-in template and save a user template, then read each back through `template_from_row`. They should check that every column round-trips, that the saved row's source is "user" and the inserted row keeps its own, and that version lands in its own column and not in source.